When a render fails, for example because the output would exceed the file-size limit, the progress bar can still be finished as though the render had completed. On a slow machine that has already drawn the bar, the error output can then show it at 100 %, which is misleading. A failed render should leave the bar where it stood. The test for the failed or killed render should also still pass when a bar was drawn before the error.

Today RunRenderCommand calls Bar.Finish(Elapsed()) unconditionally after Renderer.Render returns, and only then checks whether iResult is negative. Because Finish cannot tell success from failure, a render that stops partway, such as when it hits the ulimit -f limit, is probably finished the same way as a good one and can show 100 %. I will pass a success flag, iResult >= 0, into Finish so it can leave the bar at its last position on failure. The Finish implementation needs updating to take and honour that flag.

The test AFailedOrKilledRenderLeavesTheOldOutputAsItWas currently expects the error file to hold exactly the failure message. That breaks on a slow machine, where the bar may be drawn first. I will let the test accept an optional leading line that starts with '\r' and contains no "100%". It drops that line and then compares the rest with the exact message. The checks that the output is unchanged and the folder listing is the same stay as they are.